When a larger EPROM is burnt with the chip repeated and one copy comes back with a few wrong bytes, verify says the read-back is the wrong size. It gives no hint of which copy is bad, how many bytes differ, or where. A read-back holding the chip a number of times that is not a power of two, or more than eight times, is also called the wrong size. Verify should compare each copy with the chip and name the copies that differ, with their counts and read-back offsets, in the log, --brief and --json output.

Today AsChip accepts a read-back larger than the chip only when its size is a whole multiple of the chip, the repeat count is a power of two, and that count is at most MostRepeats (8). It then needs either identical copies or the chip followed by fill. Anything else returns Fits false, and that is reported as the wrong size. So a single flipped bit in one copy of a 27C020 or 27C040 looks exactly like a chip of the wrong size. That throws away the useful fact that the size is right and the contents are not. I will drop the power-of-two and MostRepeats conditions. Any whole multiple of the chip's size is then a larger EPROM, and any other size is still the wrong one.

When the copies differ from each other and the tail is not fill, AsChip will return the whole read-back with Fits true. It will also return the repeat count, so each copy is compared with the chip in turn. The alternative, comparing only the first copy, would hide a bad later copy, so I don't want that. In the header, ChipVerdict gains a Copies list of ReadCopyDifference entries. Each entry holds a copy number (1 for the first bytes), the count of differing bytes, and at most FirstShown offsets given in the read-back's terms rather than the chip's. A new DiagnosisKind, CopyDiffers, is named "copy_differs" in DiagnosisKindName. The wording lists copies as "copy 2" or "copies 1, 3 and 4". Where the chip size and repeat count are both powers of two, it can add which address-line levels select the bad copy. With the power-of-two limit gone, the fill wording that names upper address lines held low must also check that Repeats is a power of two.

The JSON verdict gains a "copies" array between "first" and "burnt". The existing key-order test has to change to match. A new test should burn the chip as two and as four copies, corrupt two bytes in each copy in turn, and check the diagnosis text with both offsets. It should check that "wrong size" never appears, and that with two copies the A17 level is named. It should also check that a size that is not a whole multiple of the chip is still the wrong size.